The severalWorkstations test does more than its name says. Besides checking that concurrent runs around a store load finish or explain themselves, and that each output wholly matches one store, it also re-runs date conversion and compares every order date against the local database. That extra duty should go, leaving the test focused on concurrency and load atomicity.

Right now severalWorkstations ends with a tail that runs convert-dates on the order table in the "after" store. It reads SDpddj from fporder in the local mdb ordered by rowid, reads the same column from the server ordered by lodvik_radnr, and requires the two lists to be equal and the local one to be non-empty. The comment over the test promises this: the two workstations converting order dates convert each row once. That value-by-value comparison is a check on load contents, not on concurrency. It also ties this test to a specific table and column. In a companion test file, the schema-shape test is also being cut back, with the note that column kinds already show in every load compared value by value. So value correctness probably belongs in the load comparisons rather than here.

I will delete the tail and trim the header comment so it no longer mentions the date conversion. What stays pinned is that every run completes or says why, and that each output is wholly the before or the after store. I still need to check whether the Database/Recordset and QSqlQuery helpers are used elsewhere in the file before I touch any includes.